The screen reader's name and description for the Tumbleroad board are fixed English strings. They should follow the person's language like the rest of the game's words. Otherwise someone playing in another language hears the board announced in English.

Today BoardAccessible::text returns QStringLiteral values for QAccessible::Name ("Tumbleroad board") and QAccessible::Description (the long key summary). That text never goes through a translator, so it stays English even after the application installs translations for the system language. The part accessibles for ROLL, STOP and the other board parts are moving to QCoreApplication::translate under the "BoardParts" context, so the board itself should use the same context. That keeps all accessibility words together for translators. I use QCoreApplication::translate rather than tr() because BoardAccessible is probably not a QObject. It also matches the plain-function style used across the other files.

The description has to stay a single literal made of adjacent string pieces. That lets lupdate extract it whole, and the English source text stays byte-for-byte the same. That matters because the English text is the lookup key, so any edit to it would orphan the existing translations. I need to add the QCoreApplication include here. The text is fetched at query time, so whatever translators are installed then apply. A test should install a translator for the "BoardParts" context and check that the Name and Description come back translated. With no translator installed, both should come back as the unchanged English.